The printer service can print text jobs, but it cannot print a picture of a page, such as the relative calibration plot the user prints with Print Screen. The plot should print on a single landscape sheet, to the system printer or to a PDF file. An image whose pixel data does not match its stated size should be refused, not printed wrongly.

The printer service today has only print() for text jobs. The Qt implementation either targets the system printer or writes a PDF. The PDF is written beside the target and then renamed over it. The default printer throws "No printer is installed". The plot page needs to print an image job that carries a title, orientation, width, height and pixels. I will add printImage() to the interface and implement it in both printers. Rather than copy the setup code out of print(), I'll move the shared work into a private helper. That helper sets the title and orientation, picks the device, handles the PDF rename, and takes a paint callback. The image path has to check that the pixel count equals width times height and throw std::runtime_error if it does not.

The test writes into a temporary directory. It prints a 40×30 solid image with portrait set to false. It then checks that the file starts with "%PDF", has exactly one page, and that the page is wider than it is tall. Last, it drops one pixel and expects the call to throw.